The shell list view can be paired with a tree, but it cannot be paired with the "look in" folder combo box. When a list and a look-in box sit together on a form, with no tree, they do not stay in step. Moving up a level, navigating, or changing the list's folder leaves the box showing a stale folder. The box's accessible value then reports the wrong location. Linking a box to a list should keep both showing the same current folder, the same way the tree link already does.

Today the list knows only about a tree. In HandleOnFolderChanged it pushes the new folder to shellTree_ under the synchronizing_ guard. Navigate routes the new id list through the tree's selected folder when there is a tree, and otherwise sets folder_ directly. GoUp defers to the tree, and Synchronize flushes the tree. With no tree, nothing tells a combo box that the folder moved.

I'll give the list a combo pointer with the accessors ShellCombo and SetShellCombo, and mirror each tree branch except the one in Synchronize with an "else if combo" branch. The tree keeps priority, because the tree itself now forwards its selection to the combo. Feeding both would double the update and could loop. The combo's own SetShellList is probably what calls SetShellCombo, so the link is made from the box's side, and the header comment says so. I'll store the pointer as a QPointer, because the box may be destroyed before the list and a raw pointer would dangle. In HandleOnFolderChanged I'll reuse the existing synchronizing_ guard so the combo's echo back does not refill the list twice. Synchronize(true) should flush the combo before the tree.

The tree also needs a combo link so its published selection reaches the box. It needs TreeChanged in Publish and a flush in Synchronize. The test should link a box and a list and set the list's folder. It should then check that the accessible value names that folder and updates after GoUp(1). It should also check that every list entry exposes a non-empty name.